When the game window loses focus, the audio device is paused at once, so any sound that is playing cuts off mid-waveform with an audible click. It should instead fade out briefly, and only then should the device stand still. When focus returns, the sound should fade back in rather than jump to full level. This keeps switching away from the game free of pops.

Today SetActive only flips SDL_PauseAudioDevice when focus changes, so the device stops pulling the source mid-buffer and the output steps to zero. The fix is to tell the source about the pause under the audio lock and give it a chance to fade. The backend then keeps the device playing, polling the source's Still() under the lock, and pauses the device only once the source reports it has faded. An upper wait bounds the loop so a source that never goes still cannot hang PumpEvents. On resume, the source is told first and the device is then unpaused. OpenAudio has to tell the source its initial state too, before the device starts. Giving the base source a default Pause that does nothing and a Still that returns true keeps simple sources stopping at once.

The test I'm adding in this file pins the ordering. It uses a source that needs three more pulls after a pause before it is still. The test checks that losing focus pulled it at least three times during PumpEvents, that Still holds afterward, and that the device stands still. Regaining focus must clear the pause and resume pulling.